The editor lifecycle tests only open and close a bare editor while audio runs. They never close the window while the preset panel, the preset menu or the save dialog is open, so a crash, a leak or a window left behind on the screen in those states would go unnoticed. I want those states covered too. The helpers that find pop-up menus and file dialogs on the desktop, and the scope that sets up a temporary preset folder, now live inside the preset panel tests, and other GUI tests need them as well.

The shared GUI harness has a few pieces today. findInTree searches inside a component, Pointer drives events through the peer, and EditorFixture opens an editor in a desktop window. Nothing in it looks at top-level windows on the desktop, and that is where a pop-up menu or a JUCE file chooser ends up. The preset panel tests work around this with their own static openSaveDialog, which walks juce::Desktop looking for a modal FileChooserDialogBox. They also define a PresetFolderScope in an anonymous namespace, which points ZEL_PRESET_FOLDER at a fresh temp folder and restores the previous value afterwards. The lifecycle tests now need to open the preset panel, its menu and its save dialog and then close the editor. The screenshot test needs to find the impulse-response menu's window. So these pieces have to move into the harness.

I'll add a generic findOnDesktop<T> that takes an optional match predicate, and build two small helpers on top of it. openMenuWindow finds a showing component named "menu", which is the name JUCE gives a pop-up menu's own window. openFileDialog finds a modal FileChooserDialogBox. I'll move PresetFolderScope over unchanged, and that means adding <cstdlib> for getenv and the PresetManager include for Service::presetFolderVariable. The preset panel tests then switch to zel::test::PresetFolderScope and zel::test::openFileDialog and drop their local copies. I prefer this to copying the dialog search into every test file, because copies drift apart. A single predicate-based search also covers both menus and dialogs.

Opening the panel takes a sequence of clicks. A click on the first quick slot, presetButtons[0], may first load that slot, then name its preset, and only then show the panel, depending on which slot was active. So openPresetPanel clicks that slot until centralComponents.presetPanel is visible, with a cap of 4 clicks so that a broken editor can't spin forever. Callers still check for themselves that the panel actually opened.

There are a few edge cases. On a desktop with a native file chooser, openFileDialog returns null, which is why the comment says the helper only finds JUCE's own dialog. A menu window can exist without showing, so the isShowing check keeps a dismissed one from counting. PresetFolderScope deletes both the "Zel Presets" folder and its uniquely named parent, so nothing is left in the temp directory.

For the tests, the lifecycle suite should run one case per open state (panel, preset menu, save dialog). Each case opens the state with audio running, closes the editor, and then checks that the menu window and the dialog are gone from the desktop. The existing preset panel tests must pass unchanged through the shared helpers, and the dialog title check on save stays as it is.